Every benchmark program's main repeats the same setup: it initializes Google Benchmark from the command line, then runs the selected benchmarks into a ratio reporter. This boilerplate should live in one shared place so the mains stay short and cannot drift apart, with unchanged behaviour and output.

Right now this main calls benchmark::Initialize(&argc, argv), builds a bench::RatioReporter, and passes it to benchmark::RunSpecifiedBenchmarks. Then it prints a ratio table from what the reporter collected. At least two other benchmark mains repeat that same pair of calls around the reporter. The shared header already holds RatioReporter, so I'm adding an inline runBenchmarks(argc, argv, reporter) there that does the two calls, and each main calls it instead.

I take argc by reference because Initialize strips the flags it recognises and updates the count, and callers should see that just as they did before. The reporter is constructed before the call instead of between the two steps. That should be harmless, since building it probably does nothing that depends on flags, but I still need to check its constructor. Each main keeps its own table printing, because the headings and columns differ between programs.

There is no new logic to test. The check is that the options the command line selects, such as filters and repetitions, still take effect, and that the printed ratios match what they were before.